Two test files each define their own `aliceSession()` fixture, and the copies have already drifted: one sets `privateKeyPEMDollar` and the other does not. Tests should build the sample Alice session from one shared definition, so the fixture cannot drift again.

Right now this test file and another landing-page test each carry a local `aliceSession()` in an anonymous namespace. Both build a `Session` with user id "u-alice", a token, a shared key, private, public and server keys, and the user's email. They are not identical, though. This copy also assigns `privateKeyPEMDollar`, and the other does not. Each new test file that needs Alice would likely copy one of them again, and the copies would keep diverging. I want a single helper in the test support folder, next to FakeServices and StdoutCapture, that both files include.

The local `aliceSession()` definitions then go away. Tests that call `aliceSession()` should still resolve to the shared helper, probably under the same name. I still need to decide whether the shared version sets `privateKeyPEMDollar`. I should check whether any assertion here depends on it, for example through `sessionMessage`. I also need to make sure no name clashes with the anonymous-namespace helpers that remain, such as `malloryAccount`. No new test is needed. The existing tests that use the Alice session should pass unchanged against the shared fixture.